Stale-lock cleanup can act on a leftover temporary even when checking that temporary fails for a reason other than "it does not exist". It should put back or remove a temporary only after confirming it exists and belongs to the current user.

In cleanOne, after finding our record, I call fstatat on record->temporary. I then set gone only when the call fails with ENOENT. The next check is !gone && st.st_uid == user. If fstatat fails for any other reason, such as a permission or path error, gone stays false and st is never filled in. The ownership test then reads uninitialised memory, and by chance it could lead us into putBack or the removal branch. Any failure other than ENOENT has to count as "not confirmed present".

I'll record the result of fstatat in a separate there flag. gone still means the call failed with ENOENT, and the ownership branch requires there. I'm keeping gone separate from there because later code probably handles an already-gone temporary differently from one we cannot inspect. I still need to check how the unknown-error case flows on, probably to Kept. A test should make fstatat fail with something other than ENOENT and confirm nothing is put back or removed. It should also check that another user's temporary is left alone.